The main window is being split up. The undo history is moving into a document object, point-set loading into a file-commands part, and command handlers into separate controllers, so the form no longer offers its actions, map window or history as public members. The undo/redo benchmark still reaches into those members and stops building. It needs to run the same scenario as before: a 10 000-point set, map clicks with undo and redo, and a dragged point's undo. It should print the same report through the window's new public surface, so the timings stay comparable.

Today the benchmark builds a TMainForm and attaches a TMapForm. It then calls form.actShowWay, actUndo, actRedo and actDragPoints directly and loads the set with form.OpenPointSet. It drives clicks and drags through the public MapForm pointer and reads the step count from form.History(). Every one of those relies on the form being one large object with public fields. Once CreateCommands stops creating FHistory and its handlers become std::function objects bound to controllers, those members go away and this file no longer compiles.

The tests that move alongside this file already use the new way in. Commands are looked up by object name with Command(form, "actUndo"), window pieces come through Part<T>, the map window comes from form.MapForm(), and the undo stack comes from form.Document().History(). Loading goes through form.Files().OpenPointSet(path). I could put forwarding members back on TMainForm just for the benchmark. That would undo the point of the split, and the benchmark would drift away from how the tests drive the window. So I use the same accessors and add includes for document.h, file_commands.h and window_parts.h.

I keep the scenario exactly as it is: the same coordinates (100,100, and the first point offset by 1/1 then 41/31), the same repeat counts of 5 and 1, and the same ordering of the trailing redo before the drag. The printed "points: %zu, steps: %d" line and the Report calls with their 1.0 bounds stay the same, so the results still line up with earlier runs. One side effect is that the name lookups now happen inside the timed lambdas. I expect that cost to be tiny next to an undo over 10 000 points, but it is worth checking that Command's lookup is cheap. If it is not, I will hoist the pointers out of the timed regions. A misspelled name probably gives back a null command, so the names must match the object names registered in CreateCommands exactly.

To check the change, the benchmark should build and run to the end. It should report the same point count as before, and a step count that reflects the click and drag left on the document's history. All four timings should be printed against their bounds.